The settings file is now read and written by Runbolt's own code rather than through QSettings, but the fuzzer still drives the whole settings store on a real file and accepts "the store refused" as a passing outcome. That no longer matches how the store behaves, and it lets real mistakes in the format hide. The fuzzer should hold the format to exact promises. Parsing must not alter the file. Every value must read back exactly, and Qt's reader must agree where it can. A write must store its text and touch nothing else. Any text must survive being spelt and read back.

Today the fuzzer sets XDG_CONFIG_HOME to a temporary directory and writes each input as the store's Ixo.conf. It bumps the file time with a static tick so QSettings rereads it. It then reads four names through SettingsStore::ReadString and writes Mapbox with WriteString. Every check is loose. A read may throw "Invalid data type" or cannotOpen. A write may be refused as long as the file is unchanged. Afterwards a value may read as the old text or be refused. With the store moving onto a backend over a parser of our own, and hand-edited traps now reading as missing with a report instead of throwing, those exceptions no longer describe anything. The loophole "or it refused" is also exactly where a wrong parse would slip through.

So I want to fuzz the format in memory rather than the store on disk. The parsed file is pure: parse the bytes, ask for values, and ask for the bytes with some texts written in. Then I can demand strong properties. Parsing and re-emitting with no writes gives back the input byte for byte. A name looked up in upper case gives the same answer as in its own spelling. Each value's text, spelt again and decoded, is the same text. I drop the file-on-disk harness from the main path, along with the cstdio used for the refusal message.

The replacement-character check needs care now. The file spells texts the way Qt's INI settings do, so a U+FFFD in a value can legitimately come from an escape, not only from the raw UTF-8 bytes EF BF BD. I accept \xfffd in any case and the octal \177775 as the file holding one. The old check would flag those as false failures.

Agreement with Qt is the point of keeping Qt's spelling, so I still write the bytes to a temporary file and open it with QSettings in IniFormat. The mtime tick moves into that helper. For each name Qt contains, the value must be a QString and equal ours. I only do this when our parser reports no unreadable lines, since those are precisely the lines where we deliberately differ: lists, variants, bad UTF-8, duplicates. Qt also silently drops a byte order mark at the start of a name or value, while we keep it. A BOM at offset 0 is the file's own mark, so I skip the comparison whenever EF BB BF appears from offset 1 on.

For the write I parse the result and check that Mapbox reads back exactly and that the other three names are unchanged. Unreadable lines may not grow; they can shrink, because a bad line naming Mapbox is replaced. Writing the same value again to the new file must not change a byte. I widen the written text with a tab and a trailing space, since leading and trailing whitespace needs quoting in this spelling and is easy to lose.

Last, the input bytes reinterpreted as size/2 UTF-16 units give arbitrary texts, probably including lone surrogates and control characters. Each must round-trip through encode and decode, and also through a minimal "[General]\nMapbox=" file. The store-level behaviours are now covered by the unit tests instead: traps read as missing with a report, files Qt wrote read the same, and so on.